The test helper that runs the vemra binary has no time limit. A run that deadlocks, for example two sessions waiting on each other for the same user function's transfer file, leaves the whole suite stuck. Tests that could hang need a way to cap the child's runtime so they fail instead of blocking everything.

Today run_vemra forks and, in the child, applies the `env` entries (unsetting a name with no '=' and setting the others). It then calls exec_vemra, and the parent waits for the result. Nothing limits how long that wait lasts. New tests probably exercise concurrent calls, such as two sessions calling one user function whose transfer file is locked, or a "slow" udf_double. If one of those goes wrong, ctest sits there indefinitely.

I'll add a trailing `seconds` parameter that defaults to 0, so every existing caller behaves as before. When it is nonzero, the child calls alarm(seconds) just before exec. A pending alarm survives exec, and SIGALRM's default action kills the program. A timeout then shows up as 128+14, status 142. I'm not adding a timer in the parent, because that would mean a waitpid loop with kill. Tests that pass a limit should assert the status is not 142, and that value needs documenting in the comment.